Programs that draw into a graphics window show nothing on the session's view today. The view handles text screens, input fields, edit areas and host dialogs, but it has no way to show a graphics window. The window should appear in the program's content area, update as the picture is drawn, show its tooltips, and disappear when the program ends it.

Right now ProgramView applies text screens, rows, fields, edit areas, host dialogs and Destroy. No view message carries a graphics window. The program side is gaining a graphics-window handler that renders into a QImage, so the view needs to receive three operations: Define (size and background), Picture (the image plus tooltip rectangles) and End. I am adding an apply overload for the new message and two QPointer members in the header: the GraphicsWindowWidget and the QScrollArea that holds it. A forward declaration in graphics is enough for the header, and the implementation file includes the widget header.

Define replaces any existing graphics scroll area, and it deletes the text scroll area as well, because a graphics window takes the text screen's place. It then sizes the main window to the drawing area through fit_main_window. Picture does nothing if no widget exists yet, and it converts the message's GraphicsTip entries into TooltipRegion. End deletes the scroll area, and QPointer clears graphics_ along with its child. The message's `done` receipt matters for the program's in-flight throttling and still needs a look. Tests should check that Define replaces a text screen, that a Picture before Define is ignored, and that End leaves no widget behind.